The serial device implementation file has grown to hold everything: opening and closing, the translation of line settings, time-outs, queues and the event waits. It is hard to navigate and review. Split it into smaller units by concern, keeping behaviour the same.

Today the implementation file keeps all of its helpers in an anonymous namespace. That covers the baud table, the COM-name parser, MakeRaw, the counter and TXEMPTY slice constants, and the counter and input event masks. This works only while everything lives in one translation unit. I want line-settings translation in its own file and the waits in another. Their helpers then have to be visible across files. So I declare MakeRawTermios next to BaudConstant in the header. I also add DcbControlField, which pulls a two-bit DTR or RTS control field out of the record's flags at a given shift. The counter slice becomes a private static constexpr CounterSliceMs in TSerialDevice, so the wait code can reach it without another global. I am not copying these helpers into each file, because duplicates would drift apart.

The main file drops the ComPortMap include and picks up SerialDeviceWaiter.h, so the name parsing and the waiter probably move as well. I still need to check where kTxEmptySliceMs and the event masks end up. MakeRawTermios has to keep VMIN at 1 and VTIME at 0, so that a read of zero bytes still means only that the device went away. Tests should check that baud lookup, raw termios flags, DTR/RTS field extraction and wait timing behave as they did before the split.